Writing a table of many records is slow. Escaping each record's name takes much of the time, because every name goes through a QString and is then converted to UTF-8. Output for an -o file also has to be built whole in memory before it is written. I want tables written quickly, and I want a command to be able to write its output in pieces. That output should still go to the file the way Save writes a record, so the file is replaced only once everything is written, or to standard output when there is no -o or it is "-". Escaped names and file contents must stay byte for byte as they are now.

Today `escaped()` builds a new QString for every name. Table code then encodes it to UTF-8 with a QStringEncoder. `writeOutput` picks between `printOut` for standard output and `writeWholeFile` for a path. Both take one finished QByteArray, so nothing can be streamed. For a table of many rows, the per-name QString work and conversion adds up. A caller that wants to write row by row has no target to write to.

For names I want a function that appends the escaped UTF-8 straight onto a byte array. I will use a table built at compile time for the 256 code units below U+0100. Controls, meaning below 0x20, 0x7F, and 0x80–0x9F, become `\x` plus two hex digits. The backslash is doubled. Every other entry holds its UTF-8 form. Making `isControl` constexpr lets the table use the same test as `escaped()`, so the two cannot drift apart. The hex digits must match the case `escaped()` uses, and I need to check that. Units above U+00FF are probably encoded directly by the shared forms helper. When that helper gives up, as with surrogates, I fall back to `escaped(...).toUtf8()`, which stays correct even if it is slower. A test should compare the new function with `escaped().toUtf8()` for each control, 0x7F, a C1 control, the backslash, Latin-1 letters such as é, characters above U+00FF, and a surrogate pair.

For output I want a small target that the -o option opens once. It writes into a replacing file, which is swapped in at `commit()`, or with `fwrite` to stdout. Failures throw EditorError, and a target dropped before `commit()` leaves the file untouched. `writeOutput` becomes write plus commit through this target. Before relying on plain `fwrite`, I still need to check whether `printOut` did anything beyond writing. Tests should pin down that "-" and an empty name go to stdout, and that an uncommitted target leaves an existing file unchanged.